The compression panel and the prefilter panel each keep their own copy of the same logic. That logic holds a pointer to the bound image window and clears it when the window is destroyed, then refreshes the panel. The two copies have to stay in step by hand, and one header only points to the other with the note "as the compression panel's". The panels should share a single implementation of this binding, and their behaviour should not change: binding nullptr disables everything, and a closing window counts as none. The panel tests should also stop duplicating the scaffolding that builds a standalone image window.

Today `TCompressionPanel::Bind` disconnects the old `WindowGone_` connection and stores the raw `Window_`. If the new window is non-null, it connects the window's `destroyed` signal, with the panel as context, to a lambda that nulls `Window_` and calls `Refresh()`. `TPrefilterPanel::Bind` repeats this line for line. The header explains why the member is a plain pointer and not a QPointer: reading a QPointer while the window is being destroyed casts an object that is no longer an image window. That reason matters. Whatever shared helper I write has to keep the plain pointer cleared by `destroyed`, and must not switch to QPointer.

I'll add a small `TWindowBinding` to window_edit, next to `EditWindowDocument`, which both panels already use. It holds `Window_` and the `Gone_` connection. Its `Bind(window, context, gone)` does what the old code did: disconnect, assign, and connect `destroyed` on the given context to a lambda that clears the pointer and then runs `gone`. Passing the panel as context keeps the existing lifetime rule: if the panel dies first, Qt drops the connection and the lambda, which captures the binding's `this`, never runs. I also considered a base class or a mixin over QWidget. A plain member is lighter and does not touch the panels' inheritance. The callback stays a `std::function<void()>` so each panel supplies its own `Refresh`.

The rest of the compression panel is mechanical. Every `Window_` read becomes `Binding_.Window()`. That covers the null guards in the slot handlers, `PanelUsable`, `LevelUsable`, the `Show*` helpers, `ApplyEnabling`, `UpdateHighlights` and `Change`. The public `Window()` accessor forwards to it. The order inside `Bind` stays as it was: bind first, then capture `LevelWasUsable_` from the new window, then `Refresh()`. The prefilter panel gets the same treatment. Both headers include window_edit.h and drop the `QMetaObject::Connection` member.

I want to check a few edge cases. Rebinding to the same window disconnects and reconnects, as before. Binding nullptr disconnects and leaves no connection. After the window is destroyed, the pointer is already null when `Refresh()` runs, so `Refresh` takes the disabled branch. `Change` still dereferences `Binding_.Window()` without its own check. Its callers guard against null first, as they did before, so nothing new goes wrong there.

For the tests, the prefilter fixture currently builds its own scratch directory, preferences, settings store, message boxes, main-thread calls, services and `TImageForm`. I'll move that into a `TStandaloneWindow` in the shared editor test support. It takes optional preferences and exposes `Window`. The fixture inherits from it privately and re-exports `Window`. Inheriting is what keeps member order right: the base is constructed first, so the window exists before the fixture's constructor body changes its settings, and before `Panel` is bound. The members are declared in dependency order (scratch, preferences, store, services, then window) so each is initialised before whatever uses it. The compression panel suite can probably use the same helper, but I still need to look at how it builds its window.

The tests should pin down behaviour that already exists. A panel bound to a window reports that window through `Window()`. Destroying the window makes `Window()` return nullptr and disables the controls through `Refresh`. Rebinding to another window, or to nullptr, means destroying the earlier window no longer affects the panel. And destroying the panel before the window must not invoke the callback.